The test that checks the window title's font hard-codes "Quellix视频格式转换 v3.1.3". It has to be edited by hand on every release or it breaks. The title should come from the single project version instead. The test also has to follow MainWindow and CDlgAVSettings to their new home alongside the other GUI code.

Today the fonts_data table in TestLook has a "window title" row that expects the label mainLabelLogoStr to read a literal "Quellix视频格式转换 v3.1.3". MainWindow sets that same literal. So every version bump means editing two strings, and forgetting either one makes the font test fail for a reason unrelated to fonts. MainWindow is switching to build the title from QUELLIX_VERSION in Version.h. Probably the cleanest fix is to have the test use the same macro by string-literal concatenation. Computing the string at runtime, or reading the label's text back, would weaken the check: the row would no longer pin down the exact text the layout is measured against.

The includes also have to change. MainWindow.h and CDlgAVSettings.h now live under gui/, so this file includes gui/CDlgAVSettings.h, gui/MainWindow.h and Version.h. The pixel-size expectation of 14 and the -1 column stay as they are. The row must still pass with whatever version the build defines.